When a network session goes wrong, the trace file says nothing about what the player saw: no record of the message pages shown, of when a joiner began joining, or of how the session ended and with what status. We want these moments traced with timestamps so a session log can be matched against what happened on screen.

Today showFor draws a titled page for a while or until the player leaves. playSessions starts the network, runs hostSessions or joinSession depending on netRole, calls linkStop and returns the status. None of these steps writes to the trace that netTrace hands out. So when reading a trace, I cannot tell which message the player was shown, when joining started, or what status the session returned. I will write one line at each of these points, stamped with netMicroseconds: the page title as it goes up, "joining" before joinSession only when netRole is NET_JOIN, and "exit" with the status after linkStop.

Tracing has to cost nothing when it is switched off. I fetch netTrace once in playSessions and test it for null before each write. The exit line comes after linkStop, so it really marks the end. netMicroseconds probably returns an unsigned long long, since it prints with %llu, but I should check that. A test could run a join that is refused and check that the trace holds the joining, message and exit lines in that order, with non-decreasing times.